The check for whether a rule depends on a fact template walks a function call's arguments, looking at any depth for a fact of that template, in two separate places. One is the recursive value walk, used when a call is nested inside a value. The other is the walk over a rule's actions. The two copies can drift apart, so one kind of action might be recognised and another missed. I want a single definition of this call-argument walk that both places share. What each place reports must not change.

Today `HoldsFactOf` answers true for a fact whose `Template()` is the given template. For a fun-call or a list it recurses through the arguments or items with a local lambda that skips null refs. `UsesTemplate` checks whether any pattern's `FactTemplate()` matches. For each non-null action, which is a `TRef<IFunCall>` and not a value, it repeats the same `any_of` over `Arguments()` in its own nested lambda. So the rule "a call holds a fact of the template if any non-null argument does" is written twice.

I can't just hand the action to `HoldsFactOf`, because an action is an `IFunCall` and not a `TIEValue`. So I will pull the argument walk out into a small function over `IFunCall`. `HoldsFactOf` uses it for nested calls, and `UsesTemplate` uses it for actions. The two functions call each other, so `HoldsFactOf` needs a forward declaration in the anonymous namespace ahead of the new helper. The list branch keeps its own lambda, since lists hold items and not call arguments. Null arguments, null items and null actions are still skipped as before.

This is the same cleanup as moving the shared punctuation set and `UnreadableAsWord` into the detail header, where one definition replaces copies. Behaviour should be identical, so the existing tests should pass unchanged. A test worth having is a rule whose action has a fact of the template buried in a list inside a nested call argument, which must count as using the template. A rule whose actions hold only facts of other templates, or null arguments, must not.